When a streamed image's stream description is incomplete, the reply still reports the image as streamed, even though it is treated as a failed whole image. Callers then act as if a stream part is pending. The reply should count as streamed only when a stream part is actually attached.

In read_image_reply, the else branch sets out.streamed to 1 right away. Only after that does it build a dicom_stream_file, set its file with the "ost" extension and check the description. If the check finds the stream incomplete, result becomes {1, status_stream_incomplete, {}} and no part is added. Yet the streamed flag has already been set. So a failed image keeps the flag, when it should sit in its slot like any failed whole image. I move the assignment into the success branch, next to image_index, first_part and remaining, so the flag and add_stream_part always go together.

Clearing the flag inside the failure branch would also work. But setting it only where the part is attached is harder to get wrong if more failure paths appear later. I'll leave a comment in the branch explaining the incomplete case.

The test should load an announced video file whose stream is still to come, using the new test helpers. It should check that an incomplete description leaves streamed at 0 and reports status_stream_incomplete, and that a complete one still sets streamed, first_part and remaining.